The generated .vstpreset files do not carry the preset names as hosts list them: punctuation such as the comma in "Attaque forte, queue courte" is probably dropped. Files should keep the names' accents and punctuation, and still be valid file names on both Linux and Windows.

Today ecrireVst3 names each file with a local helper, nomDeFichier. It replaces " / " with " - " and any other "/" with "-", then passes the result through juce::File::createLegalFileName and appends ".vstpreset". The preset test builds its expected path with its own copy, fichierDe. That copy does the " / " replacement but not the bare "/" one, so the two rules can already disagree. createLegalFileName also seems to strip characters that are legal on disk, such as commas, so the names drift away from what the host shows. Rather than keep tuning two copies, I'll add one function, autoreglage::nomDeFichierVst3, and have both the writer and the test call it.

The function maps each forbidden character to the nearest allowed one instead of deleting it. It also needs to handle the edge cases:
- leading and trailing spaces and trailing dots are trimmed;
- the name is capped at 200 bytes of UTF-8, trimming again after each cut;
- an empty result falls back to "Druvina";
- Windows device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9) get a leading underscore.

The test should check that the number of .vstpreset files still equals the preset count. It should also check that names with a comma, an accent, a "%" and a " / " separator produce files under their readable names.